When memory runs out, the console refuses a line or a word with "TOO_LRGE", but two things go wrong. A question waiting for an answer (unit conversion, a configuration prompt) survives the refusal, so the next line the user types is silently taken as that answer instead of running on its own. And the refusal can appear under the title of the word before it, which is misleading. A refused answer should drop its question, as an empty line does, in both calculator and configuration mode. Each refusal should show the refused word's own title, or "ERROR" when the word was never identified.

Today `refuseLine` only writes "ERROR"/"TOO_LRGE". The configuration branch of `routeLine` wraps `handleConfigLine` in `refuseWhenOutOfMemory` and ignores the result. `runWord` passes `WordStep::StopLine` as the refused value, so a refusal cannot be told apart from a word that simply ended the line. In every one of these paths `pending` keeps its state. The user never got a usable answer in, but the question still waits and captures the next line.

I want one rule: a refusal for lack of memory drops the pending question, the way an empty line does. For a whole line that means calling `pending.clearState()` in `refuseLine`. The configuration branch moves into a small `runConfigLine` that reads the bool from `refuseWhenOutOfMemory` and clears `pending` when it is false. Per-word refusals in configuration mode belong in `handleConfigTokens`. For calculator words I add a `Refused` value to `WordStep` and pass it as the refused answer. `runWord` can then see the refusal, clear the question, and still hand `StopLine` back to the loop, so the loop itself does not change. I record whether a question was pending before the word runs, so only a word that was meant as an answer drops it. A question the refused word itself started is left alone.

The title half lives in `refuseWhenOutOfMemory`. It now counts operation-code writes and writes "ERROR" when the work ran out before naming itself. That only holds if nothing allocates before a word writes its code. `offerToPrompts` currently lowercases the word with `toLowerCopy` before `handleConversion` can name anything. I pass the word as typed instead. This relies on `handleConversion` matching without regard to case on its own, probably after writing its code, and that still needs a look so mixed-case unit words keep working.

Tests should inject an allocation failure at every step in turn. For each kind of word (literals, operators, angle words, register commands), the refusal must carry the title a successful run shows, never the previous "OP_ADD". A line refused before its words are known, in calc or config mode or partway through a config line, must show "ERROR". A refused answer must leave no question behind.